The visitor page's list grid has its own hand-set column widths, different from the visitor grids on the report page, which are sized to their widest texts. It can therefore cut masked numbers, times, status or captions that the report grids show whole. The list should hold the same twelve columns, sized the same way, so every visitor grid in the window reads alike and shows its values and check boxes whole.

Today DBGrid1 is built with its own twelve-column list and fixed widths such as 64 for the badge and 56 for the times. DBGrid7 and DBGrid9 instead share kVisitorColumns, which lives privately in the report code, and call fitColumns with visitorWidest. The clean fix is to move both into cadastro_layout, so the visitor page and the report pages use one definition, and to have DBGrid1 call fitColumns too. Patching DBGrid1's numbers by hand would drift from the others again. Free-text columns such as the name and company have no entry in visitorWidest, so they keep their set widths.

The visitor test already checks DBGrid9. It should also switch PageControl1 to index 0 and make the same checks on DBGrid1: the visitor texts are shown, the whole row fits, and faults finds nothing. One thing in the helper needs care. cutInGrid counts a check box as cut when the smaller of the cell's inner width and height is under 13 + 2. A low row scales the box down, but that comes from the row's height, not the column. If DBGrid1's rows are low, which is likely, the test would then report a fault the column width can't fix. The helper should compare only the inner width, and its comment should say why.